Aborting an HTTP request while a redirect is being followed does not stop the redirect for good. If Abort is called from inside OnLocationChange, or right after that event fires, or if a time-out hits while a relocating answer is still arriving, the client can still send the next hop afterwards. The server then gets a second request that nobody wants, and the caller can see odd completion. After an abort or time-out, no further hop should ever go out. The request should end exactly once with the abort's error, and the client should be back in the ready state.

Today, relocation has several points where the next hop gets started without checking whether the request is still alive. FollowLocation fires OnLocationChange and then goes straight on to reset the request state and continue with the saved location. HandleRelocationClosed does the same after its own OnLocationChange. Beyond that, a queued FMsgLogin message always calls StartConnection when it arrives, even if AbortRunning has run since it was posted. The close that AbortRunning triggers probably goes through the relocation path while FLocationFlag is still set, which would start a hop on its own. An abort that happens during a hop therefore only tears down the current connection, and the hop is rebuilt afterwards.

I want the fix to live where the request is torn down and also at each point where a hop would start. AbortRunning clears FWMLoginQueued and FLocationFlag, so nothing already queued and nothing the close would start can survive. The login message handler checks FWMLoginQueued before calling StartConnection. HandleRelocationClosed returns early when the state is httpAborting or httpReady. After each OnLocationChange, I return if the state is now httpReady, because that means the handler aborted. There is also one small, separate problem on the invalid-port path in StartConnection. It now clears FReusedConnection before HandleSessionClosed, because there is nothing to send again there.

Tests should cover three cases: an abort inside OnLocationChange for HTTP/1.0 and 1.1, an abort right after the event for 1.1, and a 1-second time-out on an HTTP/1.0 answer that carries a Location header and a body with no end. In each case the test should assert that RequestDone fires once (3 for an abort, 8 for the time-out), that the state ends as httpReady, and that the server saw exactly one request.